Printing a standard SGF game from the viewer gives wrong diagrams. They begin from an empty board with only the handicap placed, so setup stones and the recorded colour of each move are lost, and smaller boards come out wrong. SGF prints should start from the game's real position. Tag and NGF records should print exactly as they do now.

Today PrintRecord collects the move coordinates from Board and passes the plain Handicap to RunPrintCommand. The diagram builder rebuilds every position from an empty board of that size, adds the handicap, and then replays the moves, alternating colours. An SGF record can place setup stones, name the colour of each move and use fewer lines, and none of that survives this replay. My fix is for the print path to carry a diagram start in place of the bare handicap. For SGF that start is the main board's whole position; for the other formats it stays the handicap. A shared DiagramStartOf helper makes that choice, so the viewer and the CLI print and diagram commands decide the same way.

I copy the board with GetPosition into a heap-allocated TPosition, since a position is probably too large for the stack. The start holds a reference to that copy, so the copy must outlive the print call. RunPrintCommand and the print job code it calls still need a look, because they must accept the new start type in place of the int32_t. Tests should check three things. An SGF record with setup stones prints those stones in its first diagram. Colours come from the record, not from alternation. Tag and NGF output stays unchanged.